In ScopesFlow::MakeRequest, the line that works out the region's left and right columns packs two declarations onto one over-long line. Split it so each bound reads on its own and stays within the column limit. The output must not change; this is a readability fix only.

The region code clamps the shown rectangle's left column and its last column (right minus one) into the frame with the clampTo lambda. It then builds a ScopeRegion from x0, y0 and the inclusive widths. The x0 and x1 declarations share one long line. Other files are getting the same kind of wrapping, such as Shade, Pooled, the vectorscope total and the waveform trace loops, so this is probably a pass to bring long lines under the formatter's limit. I only split the x pair into two const declarations. The y pair fits, so I leave it joined, which keeps the change small. I don't touch the clamping logic at all.

The types, clamp bounds, the right-minus-one and bottom-minus-one endpoints, and the plus-one widths all stay exactly as they are. Nothing else needs to change here. An existing test of the request region should keep passing without edits: a partially off-frame view should still give clamped, inclusive bounds.